Quoting text into a single-quoted literal should cost as little as possible on long inputs. The output must stay exactly the same: apostrophes doubled, the skipped character dropped, and embedded NUL bytes kept when no character is to be skipped.

Today `AppendQuoted` builds a small C-string set of the apostrophe and `skip`, then calls `find_first_of` repeatedly. Each call scans `text` from `start` and compares each byte up to the next match against that set, probably with some per-call setup. The quoting is right, but for a test against only two characters this is more machinery than it needs. I want one pointer walk over the bytes that appends each clean run in bulk, doubles an apostrophe, and drops the skipped byte. The sibling change to `FoldKeyText` has the same aim of avoiding needless work.

The subtle case is `skip == '\0'`. In the current set, the NUL ends the C string, so NUL is never a match and embedded NULs pass through. My loop must keep that, so it only treats `*p == skip` as special when `skip` is non-zero. Tests should cover empty text, leading and trailing apostrophes, runs of apostrophes, removal of a non-zero `skip`, and embedded NULs kept when `skip` is `'\0'`.